The command-line tool's help is hard-coded in English. The usage text, the section headings, each command's one-line summary and every option and argument description stay in English whatever language the program is set to, while the GUI and the CLI's own error and status messages follow the message catalogue. Anyone running the tool in Italian or Spanish gets mixed-language output. All of the command line's user-facing help, including the wording for the standard input and output streams, should go through the same catalogue so that it appears in the user's chosen language.

The message list in ItaMsgs currently ends at entry 223, the British English spell-check dictionary name. Nothing in it covers the command line's help. The command table gives each command one English string that mixes the synopsis and the summary. The parsers for individual commands pass English literals, such as "keep line breaks instead of <br>" and "the Twee 3 file", straight to QCommandLineOption and addPositionalArgument. Error and completion messages already go through TrMsg, so the help is what is left behind.

The cause is simple. TrMsg looks up Italian source text, so any English literal is never translated. I am keeping the project's scheme instead of adding Qt's tr() machinery alongside it. That means the source strings become Italian, each gets wrapped in TrMsg, and each gets its own entry in this catalogue. The command table is also being split into a synopsis field and a summary field. The synopsis holds the literal syntax, like "dump BOOK [--symbols XY] [--keep-going]", and it must not be translated because users type it exactly. The summary is prose and does get translated. So the catalogue needs each command summary as a separate entry: dump, save, check, shuffle, import, export, import-twee and map.

I am adding the new entries in one block after 223, with an index comment on each one to keep the numbering readable. They fall into groups. First come "uscita standard" and "ingresso standard", probably used when a path of "-" is shown for standard input or output. Next are the usage headings "Uso:", "Opzioni:" and "Argomenti:". Then come the shared option descriptions for help, version, verbose, quiet, symbols, keep-going, no-backup, json, strict, spelling and language. After those are the per-command option and argument texts for export, import, import-twee, map and shuffle. Last are the command summaries and the longer general descriptions of the global options. A few strings are long enough that I split them into adjacent literals, which the compiler joins, so formatting stays tidy.

The main hazard is alignment. The catalogues are looked up by position, so every other language's list needs a matching entry at each of indices 224 through 282, in the same order. The English and Spanish catalogues probably need the same 59 entries, and that needs a careful look. A skipped or duplicated line would shift every later translation. Another risk is key mismatch: a TrMsg call whose Italian text differs from the catalogue by one character, such as a different apostrophe or a trailing space, silently falls back to the Italian. Strings with apostrophes, like "com'è", "l'immagine" and "un'esportazione", need extra care there. Two entries look similar but must stay distinct keys: the short "i simboli dei link in uso (predefiniti <>)" and the longer one that also mentions export and the settings. The same goes for the paired short and "(check)" or "(shuffle)" forms of several options.

Beyond this file, the command files have to switch their literals to TrMsg. The usage builder has to print the synopsis and the translated summary on separate lines. The export command needs its option descriptions converted, and so do import-twee and the others. Any file that calls TrMsg also needs to include the header that declares it.

A test should check that every catalogue has the same length, so the indices stay aligned. It should also check that every Italian key passed to TrMsg by the CLI resolves to an entry and does not fall back. An end-to-end check would run the tool's help with the language set to English and assert that the summaries and option descriptions come out translated while the synopsis lines stay exactly as written.